The screenshot tool for the main window can show it with a running job, or with the pose, face or concept AI tool window open. It cannot capture two states that new users meet and that reviewers want to see in both light and dark themes. The first is the window with no project open, as it looks on first launch. The second is what happens when someone starts drawing before the project has been saved: the box appears and a hint shows under the save button. Both states should be available as modes of the screenshot tool.

Right now the program builds a sample "Street scenes" object-detection project and gives it a path in a temporary directory. It refreshes the UI, sets the title and applies the theme. The optional third argument then either opens an AI tool window after a short delay or starts a cancellable job. Nothing can show the empty startup state, and nothing can trigger the unsaved-drawing prompt.

For "empty", the simplest way is to keep building the sample project and then reset it. After the normal setup I replace the project with a default Project, clear the project path and refresh the UI again, so the window matches what a new user sees. Adding branches to the setup code would be messier. I compute the flag from argv[3] before the project reference is filled. The reset has to come before updateTitle so the title reflects that no project is open.

For "gate", the window has to look unsaved before the canvas reacts. In a delayed single shot, like the tool modes, I clear the project path, update the title, and emit classRequired from labelCanvas. That should go through the same path a real draw takes to show the box and the hint under the save button. Whether the real handler shows the hint when classRequired fires on a project with no path still needs a look. The header comment should list both new modes. The result to check is the screenshot itself, in both themes.